Loading an animation today has no limit on the total work a single load does. A ZN file is read, inflated, and then every frame icon is decoded and imported, and each of these stages runs on its own. A small compressed file can therefore make one load do far more work than its size suggests. I want every stage of one load, from reading through inflating to importing frames, to draw on one shared allowance for that load, so a damaged or hostile file fails cleanly instead. Callers that don't care about this must keep working unchanged.

Right now `TZNFile::Read` reads the file, capped at `kMaxZNFile`, and hands the bytes to `ReadOwned`. For a compressed layout, `ReadOwned` calls `Inflate`, which grows the payload chunk by chunk while `inflate` keeps producing output. After that, `FromZN` imports each frame through `ImportFrameIcon`, which renders the frame image. Each step runs independently, and nothing follows the cumulative cost of one load. The inflated size in particular is tied to the compressed input only through whatever the loop itself enforces.

I want one accounting object, created once per load and passed by reference through every stage. `Inflate` charges it after each `inflate` call with the bytes that call produced (`room - stream.avail_out`), labelled "inflating a ZN file". Charging per chunk rather than once at the end means an oversized stream is stopped while it inflates, not after it is fully in memory. The same object reaches `ReadOwned` and both `Read` and `ReadBytes`. I keep the old signatures as thin overloads that build a local budget and forward to the new ones, so existing callers and tests compile unchanged. I prefer threading the reference through to a global or per-reader limit because the same allowance has to cover the cursor path and the frame imports in the loading code too, not just this reader.

There are edge cases. A charge that throws inside the inflate loop leaves the function early, so I need to check that the `z_stream` is still released on that path, probably through whatever cleanup guards the existing error exits. `ReadOwned` calls `Clear()` before parsing into a separate `result`, so a budget failure leaves the reader cleared, just like any other parse failure. An uncompressed file is parsed in place, so the only work charged there comes from later stages.

Tests should cover four cases. A compressed file whose inflated size exceeds a small budget must throw during inflation and leave the reader empty. The same file must succeed under a budget large enough for it. One budget shared across `ReadBytes` and the frame imports must accumulate charges across both. The overloads without a budget must behave as before.